The Tournament menu command does nothing today: its handler is empty. Users want it to open a tournament window. There they pick a tested player and a reference player, start a run of ten games, five with each colour, and see pieces and Mcycles filled into a results grid after each game. That lets two players be compared fairly.

Right now MJ_TournoiClick is an empty body, and the main window has no tournament window at all. I want the main window to own one tournament window for its whole life, held in a std::unique_ptr. It is built in FormCreate once discovery has filled the player menu, so its combo boxes can be filled from M_J1's action texts (skipping the first entry). It is released in FormDestroy before the libraries are freed. The menu command then only has to show, raise and activate it. A modal dialog per click would lose the grid between runs, which is why the window is long-lived. An EcrTournoi() accessor lets other code reach it, and the header only needs a forward declaration plus the memory include.

The run itself goes in a new LancerTournoi member, wired to the window's OnGo callback. It runs through CommandeDeJeu, so it stays in line with the normal game loop. Edge cases: Go is disabled during a run, an abandoned game or application termination stops the loop, and the rows labelled J1 have to follow the tested player when the colours swap at game 6. A test should check that after ten games the cells in columns 1..10 belong to the right player.